A UDP client that sends a datagram, or fixes its peer with connect, before it is opened ends up stuck. The system binds the socket on its own at that first call, to any address and a port it picks, so the local address the caller set is ignored, and a later open fails because the socket is already bound. Sending or fixing the peer before open should use the local address set so far, and open should then succeed and receive on that binding. A different local address set afterwards should be refused with a clear message.

Right now os_udp_client_open works out the local address from local_ip and local_port, rejects a text that inet_addr cannot read (while still allowing "255.255.255.255" itself), then binds under the main lock. If the bind fails it reports "bind fail" and returns 0, and that is also how a second open gets refused: the socket is bound already. os_udp_client_send and os_udp_client_connect_remote pass the fd straight to sel_sendto and sel_connect and pay no attention to status.

That is the cause. An unbound datagram socket gets an implicit bind at its first send or connect, to any address and an ephemeral port. After that the bind in open always fails, so a client that sent early can never be opened and never receives. Its early datagrams also leave from a port the caller did not ask for. The existing test that sends from an unopened client only checks that the bytes arrive, so it passes anyway.

My plan is to move the address building out of open into a small helper that fills a sockaddr_in and returns false on a bad text. A second helper binds to that address, but before binding it asks getsockname whether the socket already has a nonzero port. If it does, the existing binding is kept when it agrees with the request, meaning the requested port is zero or equal and the requested address is INADDR_ANY or equal. Otherwise it logs that the local address differs from the one an earlier send or connect bound, and returns false. On systems where getsockname fails for an unbound socket, the call falls through to a plain bind, which is what I want. Send and connect_remote call this helper only while the status is still CLOSED and the fd is not -1. Once opened, the socket is bound. With no socket, the real call fails by itself. I prefer this to keeping open's bind and tolerating the error, because tolerating the error would hide a real mismatch. I also prefer it to forbidding send before open, which existing callers rely on.

Open can no longer use the bind failure as its guard against a second open, because the helper now accepts an existing matching binding. So it checks the status under the main lock and refuses anything other than CLOSED explicitly. I have to update the comment too: a second open is refused, and an open after close still fails at the bind because there is no socket. The address check now runs inside the lock rather than before it. That is harmless, since it touches only the client.

Edge cases. A bad local_ip now also makes an early send return -1 and an early connect return 0, instead of silently going out from an arbitrary address. That seems right. Calling set_local with port 0 and no address after an implicit bind still matches, so only a real conflict is refused.

The tests should cover both orders. One sets a local port, sends before open, and checks that the peer sees that port, that open returns 1, and that a reply arrives through the read callback. The other fixes the peer with connect_remote, sends, opens and receives. A third case sends first, then sets a specific local port and checks that open returns 0 and that the "differs" message appears exactly once. The old early-send check in the ten-thousand-datagrams test should move into this new one.